Importing a dictionary dump is refused when an OLE entry's stored bytes cannot be read back as an embedded object, even though those bytes are exactly what the dictionary held. Such entries should round-trip unchanged. When a structured object is rejected, the message should say why.

Right now parseBody handles a body carrying "bytes" by decoding the base64. For Viewer::Ole with non-empty bytes, it then runs objects::image::fromBytes and refuses the whole import if that fails. So an entry whose object image was already unreadable in the dictionary can be exported but never imported again. That breaks round-tripping for exactly the data we can't interpret. Bytes are raw payload, not something we build, so I'll return them as-is for every viewer and drop the check. Validation stays in objectImage, where we serialize a structured "object" ourselves and must confirm that the container can read it back. That refusal currently just says the object can't be restored. I'll add that one of name, kind or path is too long, since that is probably the failure we can produce from valid JSON.

Tests need updating. The old "refused object" case fed garbage bytes and must now use a structured object with an overlong mimeType and expect the restore message. A separate case should pin the unknown-kind error. The hostile round-trip entries should gain an OLE entry with unreadable bytes, so export and import are shown to preserve it byte for byte.